The coin-toss game can be switched to English, but nothing checks that a player who does so sees English from the first screen to the last. A Russian string that slips through, or an English message that loses its number, would go unnoticed. We want one whole game played in English to be checked: the window title, the balance line, the coin's result, the rules box and the exit question with the winnings in it. It should be checked the same way the other games are, and Russian must be back in place afterwards for the other tests.

The existing tests here drive the game in the source language, Russian, and check the Russian account line through accountLine. Other games are getting a single English test that plays one or two whole games. This one needs the same, because its strings are spread over the window title, the account label, the text box that shows the toss, and two kinds of message box. I switch with useLanguage("en") and put a qScopeGuard right after it that restores sourceLanguage. That way a failing QCOMPARE still leaves Russian in place for the next test. This needs the language header and QScopeGuard included.

The game is chosen so that each English string is hit with a real value. First I try to leave at once and answer No, so the exit question shows "Your winnings come to 0 roubles" before any bet is made. Then I bet 10 on heads, so cmd2 brings the balance to 20. cmd3 and cmd4 give tails and a balance of 0, and another cmd4 takes it to -10. That checks that a negative number is put into the balance line and into the exit question as it is. I build the exit box with a small lambda so both the 0 and the -10 cases share one expected title and style, yesNoQuestion with "Exit game".

For the rules box I compare the title exactly but only the start of the text, so a long paragraph does not make the test brittle. At the end I answer Yes and click the exit control. Its object name must be copied exactly as the form spells it, because at a glance it is hard to tell apart from a plain cmd8. The test then checks that the last box was the exit question and that runtime.hasEnded() is true.